The web page that tav-core serves at "/" is a single page baked into the HTTP server. It only shows the plugin's events, and the server can answer exactly one path with it. The core is gaining more to look at and act on: the settings store with its documents and a reset, and the plugin's own memory counts in the status. These need room for a richer page, or more than one page, without growing the server's request handling each time. GET requests for the core's own web pages should be answered there. Every other request should still go on to the gateway as it does today.

Right now HttpServer carries the whole browser page as the raw string constant kIndexPage in its anonymous namespace. That page is the markup, styles and the script that follows /events with replay and a name prefix, reconnecting after a second. Handle checks for GET /events first. Next it checks for GET "/" and sets kIndexPage as text/html. Anything else goes through submit_(ExchangeOf(request)) and Write. So the page's content and its routing both live inside the transport code, and the only page possible is the one at "/".

What I need is a page that can grow. The gateway is getting /tav-core/v1/store, which GET describes (path, commits, document keys) and DELETE resets. The status is getting the store's documents and the plugin's memory figures. The page should be able to show and drive those, and that makes for a lot more HTML and script. Keeping it all as a literal in the server file would drown the socket and SSE logic. It would also mean a new if-branch in Handle for every extra path or asset.

So I'm moving the page content into its own unit, main/web_page.h, behind one function, WebPageAnswer(path). It returns std::optional<HttpAnswer>, and it's empty when the path isn't one of the pages. Handle then asks it for any GET and writes the answer through the same Write used for gateway answers. That way the content type and body go out along the single path every other answer takes. The other shape the code suggests is to route the page through submit_ into the gateway. I'd rather not do that: the page has nothing to do with the plugin or the core's JSON API. It also shouldn't be dispatched or logged as a plugin request, and the gateway's fallback treats unknown paths as peer resources. Another option is to keep a table of static strings in the server. That still couples content to transport, so a separate module is cleaner.

The edge cases are about order and fall-through. /events has to stay ahead of the page lookup so the stream is never shadowed. A GET for anything the page module doesn't claim must return nullopt, so that the plugin's routes, /tav-core/v1/... and peer resources still reach the gateway unchanged. That means WebPageAnswer has to be narrow: exact paths only, never a prefix that could swallow API roots. Non-GET methods never consult it, so a POST to "/" still goes to the gateway as before. HttpAnswer needs to carry the content type, probably text/html with charset utf-8, the way set_content did. That's worth checking in how Write applies it.

Beyond this file, the build needs the new source added to the target that builds the server. Any test that fetched "/" and expected the old HTML still needs a look. The page script moves over largely as is, keeping the replay and Last-Event-ID behaviour, and can now call /tav-core/v1/store and read status.store and status.plugin.memory.

For tests, I'd pin down a few things. GET "/" still returns 200 with an HTML content type and the page body. A GET to a path the module doesn't know still reaches the gateway, so the status and the store's JSON are unchanged, and a non-GET to "/" isn't answered by the page. WebPageAnswer can also be tested on its own: known paths give an answer and everything else gives nullopt. The store tests already cover the listing and reset the page will rely on.